Tests that drive dialogs through the simulated user actions cannot click a list control's column header today, so header-click handling (such as sorting a column) cannot be exercised. A click on column N should reach the parent window the way a real header click does.

The header that declares the user-action helpers already covers spin, key presses and tree label edits. A key press, for example, goes to the control as WM_KEYDOWN, whose default makes a list control send LVN_KEYDOWN. Nothing simulates a header click, which in Windows arrives at the parent as LVN_COLUMNCLICK with an NMLISTVIEW whose iSubItem is the column. There is no keyboard route to that notification, so it has to be sent straight to the parent. I declare userClickColumn(window, id, column) next to userKey and describe the notification and struct in its comment.

The implementation follows the same pattern as the other helpers. It checks that the control can be reached and returns an error string when it cannot. It also refuses any control whose kind is not a list view, because only list views send this notification. The shim's headers also need a minimal NMLISTVIEW holding hdr, iItem (default -1) and iSubItem. I don't check the column against the list's column count, so a caller who passes a bad index gets that index delivered as is. A test should check that the parent's LVN_COLUMNCLICK handler sees the right iSubItem, and that a control that is not a list gets the error.